Closing the app while a library scan is running makes the window go away but leaves the process waiting until the whole scan finishes. On a large library that can take a long time, which looks like a hang. Quitting should come back quickly: a scan in progress stops at a safe point and writes nothing, so the next scan does the work. Work that arrives after the database thread has ended must not run or block anything.

Today DBState's destructor is the only thing that stops the database thread. It sets `stopping`, wakes the thread, lets it drain every queued job and then joins, or detaches when called from inside a job. A scan is one long job and has no way to hear that the program is closing, so the join waits for every file. Also, once the thread has left its loop, `post` still pushes jobs onto a queue that nothing will ever read. I am adding an explicit, idempotent `shut_down` that the shell can call when the event loop ends, and the destructor will just call it. It first asks a `std::stop_source` in Core to stop. The scan receives the matching stop token through `run_library_scan` and checks it between files. I prefer cooperative stopping because cutting a thread off mid-write could leave the database half-written.

When `run` finds the queue empty while stopping, it marks Core `ended`. After that, `post` drops the job without running it. It has to release the job outside the lock, because whatever the job captured may post again while being destroyed. The dropped job breaks its promise, so anyone waiting on `submit`'s future still gets an answer. Tests should pin down four things: a scan stopped partway ends with scan_stopped_error and writes nothing, a post after the thread ends breaks the future rather than hanging, calling `shut_down` twice is harmless, and calling it from the database thread detaches instead of deadlocking.